`backup create` can be aimed at the database's own directory, or at a directory inside it, and it creates missing target directories before it has checked anything. A refused or cancelled run can therefore still leave empty directories behind. Unknown database IDs are only caught partway through `backup create` and `restore`. `backup identify` calls a set complete whenever its signature says so, even if BACK.DIR or BACK.DAT is missing or does not match. The definition path also needs the same path conversion used elsewhere. Wanted: bad targets and unknown databases are refused up front, and identify names what is missing and exits 1.

At present `BackupCreate` logs in, joins parents into the list and builds every target through `target_for`. That lambda adds a slash, appends `ID/` when several databases are backed up, and calls `platform::EnsureDirectory` on the result right away. `tool.Make()` has already run by the time that list is built. So each `--to` and `--copy-to` directory is created whatever the tool's reading of the database info, its confirmation or its checks have returned. Nothing compares a target with the database's definition directory, so a set could be written into the very tree being packed. `Capture` and the tool both turn `info.DefinitionPath` into a local path with `AnsiToDisplay`. The rest of the command set is moving to the newer wire-path conversion for that field, so this file should use it as well.

Which targets are acceptable depends on the database directory. That is only known once `GetDBInfo` has returned inside the tool, so the check belongs in the tool and not in `target_for`. I will build the target list before making the tool and hand it to `Make(targets)`. The tool refuses any target inside the database directory before it asks for confirmation or packs anything. `target_for` goes back to being pure path arithmetic, and `EnsureDirectory` moves into the write loop, just before `WriteCopy`. Because the loop breaks when `ok` is false, a refused or declined run now creates no directories. A nightly job's dated directory is still created when it is allowed. The option help for `--to` has to state the new restriction.

Unknown databases should be refused early and in the same way everywhere. After `context.Login()` I call `RequireDatabase` on every ID given to create and return `kExitRefused` on the first miss. In `RestoreOrVerify` the check applies only when restoring. Verify reads a set and probably has no need for a live target database, so I leave it unchanged. Parents that are joined to the list later come from the server's own records, so they are probably fine, but that is worth a look.

For identify, the signature's `complete` flag says nothing about whether the other two files are present. I will ask for the set's problems, using the DIR argument and the signature, and treat an empty list as complete. The unfinished state presumably becomes one of those problems, and the help text says so. In JSON, `complete` becomes `problems.empty()` and a `problems` array is added. The normal report is still printed in full, in both output modes. After it, a non-empty list is reported through `ShowError` and the command returns `kExitRefused`. A script therefore gets both the details and a failing exit status. The help summary for identify spells this out.

Some edge cases need care. With several databases, the check applies to the per-ID subdirectory, and each `--copy-to` target is checked along with the main one. A target that does not exist yet has to be judged by its path, since there is nothing on disk to inspect. A set missing only BACK.DAT must still print its identification before failing.

Tests should cover these cases. A `--to` equal to, or nested under, the definition directory is refused with no directory created, and the same goes for a bad `--copy-to`. An unknown ID for create or restore is refused before any confirmation. A missing, allowed target is still created and the set written to it. Identify on a set missing BACK.DIR or BACK.DAT exits 1, with `complete` false and a non-empty `problems` list. A whole, finished set reports `complete` true and exits 0.